TCustomDXSound and TCustomDXDraw each carry their own copy of the same notify-registration bookkeeping. That covers registering a keyed callback, unregistering it with a finalize call-back, and broadcasting to every listener while callbacks may unregister themselves. The duplicates can drift apart. The two classes should share one implementation of this logic and keep their current behaviour.

Today TCustomDXSound keeps a std::vector of Registration structs, each pairing a key with a callback. UnRegisterNotifyEvent searches the vector linearly for the key. When it finds a match, it moves the callback out and erases the entry. Only after that does it send snFinalize, and only if initialized_. Notify walks the indices from last to first and skips any index that has become out of range. It copies each callback before calling it, so a callback can unregister itself without invalidating what is running. TCustomDXDraw repeats the same pattern with its own finalize events.

I plan to move this into a shared template, NotifyList, parameterized on the owner type and the notify-kind enum. It will offer Add, Remove returning std::optional of the callback, and Notify. Remove hands the callback back instead of calling it. That keeps the per-class finalize rules in each owner: sound sends only snFinalize, while draw sends ntFinalizeSurface and ntFinalize depending on its own flags. Both headers then drop Registration and include the new header.

NotifyList::Notify has to keep the reverse order and the copy-before-call behaviour, and it must tolerate the list shrinking while it runs. Tests should cover these points:
- a callback that unregisters itself during Notify
- re-registering a key, which replaces the old entry and triggers finalize first
- removing an unknown key, which does nothing
- the reverse broadcast order